Today the only way to see what a send to the web shop would change is to actually run it, which writes to the shop. Users want a preview: before sending, show how many products would be sent, which ones would change and how (field, old value, new value), and which would be created new along with the name they would get. The preview must not modify the shop at all. It must not wait on a send that is already running. When the shop can't be reached, it must say so plainly.

A send through clsProcedimenti reads the local products, compares them with the shop, and writes. The write is guarded by a named lock of the form "moravi-envio:" plus the shop's database name. The only way to learn what would differ is to do the send. I want a read-only pass over the same comparison that returns a summary: whether the shop could be read, the total, how many existing products would change, the per-field changes with before and after values, and the new products with key, title and the slug they would receive. The natural shape is a VistaPrevia method that returns a plain value, here VistaPreviaEnvio, rather than a dry-run flag threaded through the send path. A flag risks a stray write slipping through.

The preview must not take the send lock. It only reads, so it has no reason to block behind another send. I'll reuse the existing read and diff logic as far as possible so that preview and send can't disagree. The write steps and lock acquisition stay out. Slug generation has to match what a send would pick: a second product titled "Mesa" must come out as "mesa-2", which means the preview has to consult slugs already in the shop. A connection failure, for example a wrong password, should give leida false instead of an exception or an empty success.

The test sends two products, then changes B1's price and adds C1 with a duplicate title. It holds the lock from another connection, advances the clock a day, and previews. It checks a total of 3, two that would change, one new product C1 named mesa-2, and exactly the _regular_price and _price changes from 10 to 12.5 for B1. It also checks that a snapshot of the shop is byte-identical afterwards, and that a bad password gives leida false.